Saving and loading the personal calendar file breaks down in several real situations. A FIFO or device at the file's path hangs the open. A file that grows while it is read is read past its original end. A folder the user cannot write to makes every save fail, even when the file itself is writable. A file another process created meanwhile gets silently overwritten. Failures such as a full disk or missing rights cannot be tested when running as the superuser. The file layer should handle each case cleanly, and each case should be testable.

Today InputFile opens with a plain blocking read-only open. The only check after that is for a directory, which it refuses as access denied with EISDIR. So a FIFO left at the calendar's path blocks the open with no writer, and a character device is read as if it were a file. ReadSome reads up to the live end of the file, and BytesLeft follows the live size from fstat. A file that another program appends to while we read it therefore yields bytes that were never part of the version we set out to load. The only lock is TryLockExclusive, which gives up at once. Nothing can wait a bounded time for another holder, and nothing notices that the path now names a different file than the one we locked.

For input, I want to open non-blocking so a FIFO cannot hang, then fstat and refuse anything that is neither a regular file nor a directory with kFileInvalid. After that I clear O_NONBLOCK again. I record the size at open in m_size and cap reads and BytesLeft at it, so the file is read as it was when opened. I add LockExclusive with a wait and IsStillAtPath. A lock taken on a file that was renamed over in the meantime guards nothing, and the caller needs to know that in order to retry.

ReplacingFile only knows one strategy: write a file beside the target, then rename it over on Commit. When the folder refuses the new file, that strategy cannot work at all. Writing in place unconditionally would lose the atomicity the class exists for. So I make it an explicit choice: Fail stays the default, and WriteInPlace first keeps a full copy of the old contents in a spare folder. Then it writes the target directly and puts the copy back if that write fails. CommitInPlace holds the bytes in m_inPlaceBytes until then. Separately, Commit should remember whether the target existed at the start. If it did not, and someone has created it since, Commit reports a sharing violation instead of replacing their file. New files should get 0666 less the umask. FollowLinks resolves symlinks, probably so that a save replaces the file a link points at rather than the link itself. A dangling last link has to be reported as such. AppDataFolder gives the default folder for the personal file.

Tests running as root cannot make chmod or a full disk fail reliably. So I want a process-wide hook that can fail Open, CreateBeside, Write or Replace with a chosen errno, thrown as a CFileException, with EIO mapped to kFileHardIO. Tests must reset the hook in TearDown so one failure does not leak into the next test.

The personal-file tests should check several things. Failure messages now carry a second line naming the cause, for example the full-disk text after the generic error. A failed write at any byte leaves the old file and keeps the store modified. A FIFO is refused without hanging. Growth during a read is ignored. The in-place path restores the old contents when its write fails. A concurrently created target is not overwritten. Callers of ReplacingFile's constructor still compile, because the new parameters have defaults.